The AVX-512 counting kernel does not build cleanly or read cleanly. The bit-transpose constant used by the GFNI step is a hex value above the signed 64-bit range, stored as a signed `long long`. That narrowing draws conversion warnings under stricter flags. The byte-to-word weighting in `add_bytes` is written out twice, once per half, in long nested expressions. Several lines here and in the test and benchmark sources run past the project's formatting width. I want this code warning-free and within the formatting width, with the repeated arithmetic written once, and with the histogram results unchanged.

Today `k_bit_transpose` is declared `constexpr long long` and initialised from `0x8040201008040201LL`. That value has its top bit set, so the literal does not fit in `long long`, and the hex literal takes an unsigned 64-bit type. Initialising a signed constant from it is a narrowing conversion that wraps to a negative number. That is exactly the bit pattern `_mm512_set1_epi64` needs, so the kernel works. Conversion warnings still complain about it, and the declaration hides that what matters is a bit pattern, not a signed quantity.

I will declare the constant as `std::uint64_t` with an unsigned literal, which describes it honestly as a 64-bit mask. The intrinsic takes `long long`, so the one conversion moves to the call site in `count_per_value` as an explicit `static_cast<long long>`. The alternative is to keep the signed type and write the value as a negative decimal or through a cast in the initialiser. That makes the constant harder to check against the comment above it, which describes byte i as `1 << i`. With the unsigned hex form, each byte visibly reads 01, 02, 04 … 80 from the low end. The bits passed to `gf2p8affineqb` stay identical either way, so the transpose and the `_mm512_popcnt_epi8` counts that follow it do not change.

The second problem is in `add_bytes`. It widens the low 256 bits of `sixteens` and `ones` to 16-bit words, shifts the sixteens left by 4 and adds. It then repeats the whole expression for the high halves obtained with `_mm512_extracti64x4_epi64`. I will pull that arithmetic into a small inline helper, `weigh`, that takes two `__m256i` halves and returns the 32 words. `add_bytes` then calls `add_words` twice, at `counters` and `counters + 32`, with the cast-low and extract-high halves. The overflow argument moves with the arithmetic: 16 * 255 + 255 still fits in 16 bits. The helper's comment is the natural place to state it, and `add_bytes` keeps a one-line description. I am not folding the two halves into one loop or a wider operation. The helper keeps each instruction sequence exactly as it was, and it should inline back into the same code.

The remaining edits are purely line wrapping, probably to meet a narrower formatter width. This covers the `masks` initialiser in `bin_vector` and the `count_vectors` signature in this file. It also covers a `count_samples_using` call in the warm-up code and the AVX-512 flag list in the cpuinfo check elsewhere. None of them change the order of the masks or of the required flags. I should run the formatter over the touched files so the wrapping matches its output rather than my hand edits.

Edge cases are few, since no logic changes. The cast must be to `long long`, the intrinsic's parameter type, so that no implicit conversion warning comes back at the call. I also need to confirm that the file already brings in `std::uint64_t`, which it uses for counters, so no new include is needed.

For tests, the existing comparison of the AVX-512 kernel against the portable kernel is what pins this down. Random, constant and alternating frames of several sizes must produce identical histograms. Any slip in the transpose constant or in the half-selection inside `add_bytes` would show up as wrong per-value counts. A build with conversion warnings promoted to errors should also pass on this file.